Closing the main window only stays blocked when one of two particular module windows refuses to close. Any other open module window that refuses is ignored, so the application disconnects and quits anyway. Every open module window should be able to keep the main window open.

Right now closeRequested asks m_area to close all sub-windows, then checks only m_chdFille and m_chdFille2 with isLoaded to see whether either survived. That hard-coded pair is the cause: any other sub-window that refuses its close goes unnoticed, and we go on to releaseAndDisconnect. Adding more members to that list would break again with the next window type. The area already knows every sub-window, so it should report whether all of them actually closed. I'll give it a closeAllAndCheck that closes each one and returns false if any remains. That method has to be added to the area class.

When m_area is null we skip the check and disconnect. Before, the two modules were still checked in that case, but without an area there are probably no sub-windows, and that needs a quick look. A test should open a module window other than those two that refuses to close. It should then check that the main window stays open and that no disconnect happens.